The birthdays, missing-data and profile reports print date fields by formatting the raw value. When a stored birthday or last-attended value has a time of day on it, a time shows up next to the date. These reports should print only the short date, such as 1/14/2004, whatever time is stored.

Today rptBirthdays, rptMissingData and rptProfile put dates in their text boxes through fieldText. That formats the variant as-is, so a datetime such as a birthday stored at 6:00 or a meeting at 18:00 can come out with its time attached. The fix is to send these fields through shortDateText, which drops the time. That covers Youth_Bday, Youth_Last_Attended, and the profile's FirstDate and LastDate. I'd rather route date columns through one date formatter than patch fieldText for everyone, since fieldText also handles names, cities and phones. In the profile a small dateText helper mirrors the existing text lambda. The school-mode grade text in the birthdays report stays as it is.

For tests, the existing fixtures use whole days, which hide the bug. I'll store some values through testing_support::moment with a time of day. That means a 6:00 birthday in the birthdays and missing-data reports, an 18:00 last-attended, and meetings in the profile report shifted by 0.75 of a day. The expected output stays date-only. Null birthdays must still print empty. I'll add one profile case that pins "1/14/2004" for a timed birthday. Sorting by month and day should not change with the time part, so the existing ordering test should keep passing.